Several sound tests need to run a copy of the test program in a child process that is pointed at an audio server that does not exist. Each test currently sets this up by hand, and the no-server address lives privately in one test file. I want one shared way to run such a child that every sound test can use. It should stop a child that hangs, and report its exit status and output when it fails.

Today the shared test-support header has helpers such as esperarFluxoDoJogo, but nothing for child processes. The address of the absent server, kSemServidor, is a constant in an anonymous namespace in the output test. That test and probably the policy test each build their own QProcess to relaunch the binary with special arguments. Some of those runs are pointed at no server in a child process, because the output picks its server once per process. I'll move the address into the support header as an inline constexpr so the output test's --reconectar path can refer to apoio_som::kSemServidor. I'll add executarSemServidor next to it. It copies the system environment, sets PULSE_SERVER to that address and removes PULSE_RUNTIME_PATH, so the child cannot find a real server through the runtime directory. It merges stdout and stderr and starts QCoreApplication::applicationFilePath with the given arguments, which is why the header needs QCoreApplication.

A child that hangs must not stall the suite. If it misses the limit, I kill it, wait for it to exit, and return "still running" with its output. If it crashes or exits non-zero, I return the exit code and output. An empty string means success, so callers can check it for emptiness and pass it through qPrintable to QVERIFY2 as the message. The copy-loop case in the output test's main probably switches to this helper, and that still needs checking.